On the POSIX build, File Type never shows a real description. Any HKEY_CLASSES_ROOT class that the registry file does not describe fails to open, so ".pdf" yields no MIME type and no description, and the field falls back to the upper-cased extension plus the generic suffix. The wanted behaviour: classes missing from the registry file are answered from the system's shared-mime-info database. ".ext" should give the MIME type, and the MIME type should give its description in the caller's locale. File listings should then match what users see on Windows.

Right now OpenMimeClassKey is a stub that returns nullptr for every path, and its comment says the shared-mime-info reader is not part of the build. So the fallback path under the registry file does nothing. A File Type lookup is two steps: it opens ".ext" under ClassesRoot, then opens the class name it reads there, each time reading the key's default value as text. A missing key means the extension-plus-suffix text. The reader is MimeDatabase. I plan to use its Current(), TypeOfExtension, DescribeType and CallerLocale, though their exact contracts still need a look.

Callers only ever ask for the default value, so I will not model a full key. I will write a small RegistryKey subclass that holds one MimeValue and answers QueryValue only for the empty name. It returns the bytes as RegistryType_String and refuses if the value is null or longer than maxBytes. A path with a backslash in it is a subkey, and the MIME side has none, so it returns nullptr. A single trailing backslash is trimmed first. An empty path, a missing database, an unknown extension, or a type DescribeType cannot describe all return nullptr, which keeps the caller's fallback behaviour.

The tests should cover a few cases against a controlled database: ".ext" resolves to a MIME type string, the type resolves to a localised description, and a named value other than the default is refused. A nested path or an unknown extension should fail to open, and a description longer than maxBytes should be rejected rather than truncated.